Requests built from an empty object key, or a key made only of '/', silently address the bucket itself. They could list the bucket or act on it. Only the streaming get checks for this today. Every object request should be refused before anything is sent, and so should copies and renames whose source key has the same problem.

Today the request path for an object is "/" + key, or "/" + bucket + "/" + key. With an empty or all-slash key, that path points at the bucket. The only guard is a static names_an_object on GetObjectStream. Plain requests, batches through send_requests, presigned URLs from generate_url, copies and renames all go out unchecked. I want the key test in one shared place: a free names_an_object beside KroRequest. I also want a virtual key_naming_no_object that returns null or a short label ("key", "source key"). The client can then refuse once, in send_request, send_requests and generate_url, and log which key was bad. A plain bool would lose that label.

ObjectRequest checks its key. RenameObjectRequest, CopyObjectRequest and CopyPartRequest first call their base check, then test source_key. GetObjectStream switches to the shared function, and PutObjectStream should throw in its constructor instead of failing at close. Tests should pin down these cases. "", "/" and "//" are refused with RET_ILLEGAL_ARGUMENT and nothing is sent. "/a" passes. A bad source key alone is refused. generate_url returns an empty string.